When a run of the taxation update that was started for review gets killed, it leaves behind version rows that are waiting and a run that never settled. A later unattended run must not quietly settle or build on that leftover state. Instead it should name the abandoned delivery, take in nothing, and exit with code 1. It should do this again on every following attempt until someone reviews it.

An unattended run exists so the update can go ahead without anyone watching. That makes it dangerous if it quietly treats an interrupted review run as settled. The state the killed run leaves is specific: GEN_TARVEX_RUN has been advanced, and an ABDATA_VERSION row exists (for example LAE_APO with VALID_DATE 20240115), but no settled run goes with it. The unattended path probably needs to look for this combination before it takes anything in. When it finds it, it should stop with exit 1 and a German message that names the delivery by date and file, in the form "die Lieferung vom 15.01.2024 (LAE_APO)". The alternative of picking up the pending rows and finishing them would settle changes that nobody has reviewed, so refusing is the right choice.

The test should first run cleanly once, then lay down the next delivery and fake the killed run by calling the generator and inserting the row directly. It then runs twice. Each time it checks for exit 1, the exact message, that "erfolgreich" does not appear, and that versionRows() is unchanged. The second attempt matters because it proves the refusal does not itself settle the state or clear it away.